When a macro file can't be loaded or saved, the app fails silently. A missing, unopenable or damaged macro just opens as an empty list, or nothing happens at all. Saving into a file that is missing, empty or damaged quietly does nothing, and a write that fails leaves no trace except a log line. Users should be told, through the app's usual failure tip, which macro was affected and why. Damaged files must not be overwritten. Callers also need to know whether a save actually succeeded.

Today `initFromFile` switches on the result of `readMacroDocument`. For Missing and Unreadable it clears the items and logs "open macro json error". For Empty and Unparsable it just returns and leaves whatever list was there before. So a damaged file can show the previous macro's events, which is misleading. `saveToFile` returns void. Any read result other than Ok makes it log and return, and a failed `writeMacroDocument` only logs. The user sees nothing in any of these cases, and the caller can't tell whether the save happened.

I want one helper that turns a read result into a short, translatable reason: missing, cannot be opened, empty, damaged with the parser's error text. I also want a second helper that logs the failure and raises `AppServices::TipFail` with a lead phrase and the file's base name from `QFileInfo::completeBaseName`, so the message names the macro rather than a full path. The reason helper takes an int and casts it back to `MacroReadResult`. That is slightly awkward, but it probably keeps the enum out of that helper's declaration in the class header, which still needs a look. The Ok case returns an empty string and should never be reached.

On load, I group Unparsable with Missing and Unreadable: clear the list, log, and tell the user why. An empty file is a different matter. A freshly created macro file can legitimately be empty, so I clear the list there too but stay quiet. On save, I collapse the switch into one check for anything but Ok. I keep the parser error in the log for Unparsable and the old message otherwise. Then I show the tip and return false. This keeps the existing rule that only a file holding its play settings takes the events, and a damaged file is left untouched rather than replaced with a fresh document. For the write itself I pass a reason pointer into `writeMacroDocument` so the tip can say what went wrong.

Other work follows from this. `writeMacroDocument` needs the extra out parameter for a reason, and `readMacroDocument` must already accept the error pointer, which it does in the old save path. The header changes `saveToFile` to return bool and declares both helpers. Callers, probably on the QML side, may want to use the return value, so those call sites need a look. The tip strings go through `tr`, so translations need updating.

Tests should pin down several things. Loading a damaged file empties the list instead of keeping stale items, and it raises one failure tip. Loading an empty file clears the list with no tip. Saving to a missing, empty or damaged file returns false, leaves the file's bytes unchanged, and reports the matching reason. A successful save returns true and writes the list under `kListKey`. A write failure returns false with the reason passed through.